The adopted-child reaper wakes every half second, and on every wake it reads the whole system process table to find this process's zombie children. On a busy machine that costs more as more unrelated processes run. It also costs something when the server is idle and nothing has exited. Zombies are only released on that fixed timer. The reaper should look only when a child has actually ended, ideally prompted by the kernel. Its cost should depend on this process's own children, not on everything else running on the machine. The two-pass confirmation that protects freshly forked children must still hold.

Right now `Loop` waits on a condition variable with a 500 ms timeout and calls `ReapPass` on each wake. `ReapPass` walks `ReadProcessTable()`, which reads every process entry. It keeps entries whose ppid is ours, that are zombies, and that `TChildProcess` does not own. Shutdown sets `stop_` under `mutex_` and notifies `wake_`. The scan runs every half second whether or not anything exited. It is linear in the whole machine's process count, which is the cost I want to cut.

I can get two cheaper signals from the kernel. First, `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` tells me whether any child of mine is a zombie without reaping it. An ended child stays a zombie until someone releases it, so a child that ended between passes is still visible to the next check. When the check says nothing, the pass can stop before reading /proc at all. Second, when the program keeps SIGCHLD blocked (the header notes helvane's entry does this in every thread), I can read SIGCHLD from a signalfd and run a pass only when one arrives. I can't install a handler or block the signal myself inside a library. So I check at construction whether the calling thread already has SIGCHLD blocked. If it does, I open the signalfd. If not, I keep the half-second timer, which covers tests and library users.

To list only my own children I'll use `ReadChildPids` from the process-reading code, which reads each thread's `children` file. Kernels without those files make it return nullopt, and then I fall back to filtering the full table by ppid. For each candidate I confirm it is a zombie with a per-pid `waitid(P_PID, ..., WNOWAIT)`, not the stat state. That is also cheaper than reading stat.

The condition variable can't be mixed with a signalfd wait, so the loop becomes a `poll` over an eventfd for shutdown and the signalfd. The destructor writes 1 to the eventfd and joins. The thread returns when the wake fd shows activity, and the destructor closes both descriptors after its final `ReapPass`. After restoring the subreaper flag, that final pass is unchanged. `mutex_` now guards only `seen_`.

The two-pass rule creates a new edge case. With signal-driven passes, a zombie first seen by one pass may get no further SIGCHLD, so it would never be released. After any pass that leaves `seen_` non-empty, I set a short confirm timeout of 200 ms so the releasing pass actually happens. Each wake drains the signalfd in a loop, since signals coalesce and the pass itself finds everything anyway. If poll fails with something other than EINTR, I sleep the timer interval so the thread can never spin. If the eventfd couldn't be created, the timeout falls back to the timer and shutdown can't wake the poll early. Then the thread never returns and join would hang. That case still needs a look before I rely on it.

Tests should check that `DrivenBySignal()` is false when SIGCHLD is unblocked and true when the constructing thread blocks it. An adopted grandchild zombie must still be released in both modes, including when only one SIGCHLD arrives. Children owned by `TChildProcess` or held by a pidfd must never be reaped. A test should also pin down that destruction returns promptly.